Importing a classifier tree from an IR document still accepts two kinds of input that break the guarantee that import rejects anything unsafe for prediction. First, a multiway split can carry branch bins of any size as long as they ascend, but rank bins are below 128 and prediction may index a table by bin. Second, when nodes omit class_counts, import fills in a zero count per class per node. A tiny document with a huge class list and no counts can therefore force enormous allocations. Both cases should fail import with clear node errors.

Right now `classifier_node_tree` checks multiway branches for strictly ascending bins and for valid children, and nothing more. A bin of 128 or more passes. The header promises that import rejects every document that could make a prediction read out of bounds. Since rank bins are below 128 and a prediction may index a table by branch bin, an oversized bin breaks that promise. The fix is a per-branch check against `kMaxBinCount`, placed next to the ordering check. The error message should name the bad bin, the node, and the limit.

The second problem is in `class_counts_of`. When `s.class_counts` is absent, it returns `std::vector<uint64_t>(k, 0)`, and `k` is the length of the class-values list. A document that lists millions of classes and drops class_counts from every node makes import allocate k × nodes zeros, and the document itself pays almost nothing for that. When counts are present, the length check ties the allocation to bytes the document actually contains, so only the filled-in case needs a cap. One option is to forbid absent counts altogether, but that breaks documents that legitimately omit them. A leaf without counts should still import, predict its class, and give all-zero probabilities. Capping `k` alone would also be wrong, because a large class list with real counts is fine.

My plan is a budget per tree. `class_counts_of` takes a `size_t* filled` accumulator, adds `k` each time it synthesises zeros, and returns a node error once the total passes `kMaxFilledClassCounts`, which I set to 2^24. The caller owns the counter. Both the node-tree builder and the oblivious-leaf loop in `classifier_from_ir_tree` declare `size_t filled = 0` before their loops and pass its address. All three call sites in the node tree (leaf, multiway, binary) share that one counter. The budget counts entries, not nodes, so it bounds memory directly. I add before comparing, so a single node whose k alone exceeds 2^24 is rejected at once. The test is strictly greater-than, so exactly 2^24 filled entries is allowed. The error message should carry `k` and the location, so a user can see that the class list is what blew the budget.

On edge cases: `k` is the class count, so the addition cannot overflow in practice. The oblivious path counts its leaves under the same rule. Regressor trees probably have no class counts and need no change, but I still need to look at that.

The header comment listing what import rejects has to grow to mention both new rules: bins not below 128, and more than 2^24 filled-in zero counts per tree.

Tests should cover three things. A multiway node with bin 128 must fail with the message "multiway branch bin 128 of node 5 is not below 128". A binary tree with 2^22 classes and every node's counts reset must fail. The fills go 2^22 per node, so the fifth node crosses the budget and the error names that node. Finally, a positive test should pin down that one leaf with absent counts still imports, keeps its predicted class, returns all-zero probabilities, and stores zeros in `class_counts`.